A booking file can be appended to, but nothing can take a single booking back out. Cancelling one booking should rewrite the file without that record, and should report when no matching record exists. Records must be read the same way loading reads them, including dropping a trailing partial record.

Right now appendScheduleRecord scans the file's numbers with scanNumbers and then trims the list to a whole multiple of the record width before it appends. That trimming is the rule loading uses. A remove operation needs the same rule, so I am moving it into wholeRecords in the number-text helpers and having appendScheduleRecord call it, instead of writing the resize arithmetic a second time. Then withoutRecord takes the file text and a record. It walks the whole records in steps of the record's width, erases the first one that is equal, and returns the new text from numberLines. If nothing matches, it returns nullopt.

An empty record would give a width of zero. That breaks the division in wholeRecords and would make the loop never advance, so it has to return nullopt up front. Matching is done only on record boundaries, so a match that straddles two records must not count. Tests should cover several things. Only the first of two duplicate records is removed. A partial trailing record is dropped from the output. Text with no match returns nothing. A straddling match does not count.